The demo test that enters the hall and uses the door to reach the garden turns the view by holding the mouse at the far left edge. That edge no longer reliably exercises the intended slow edge-push turn. The test should move the view off the door using a position just past the dead zone's edge, and should still converge.

Right now the test calls CenterView(false) and then holds MousePosition at x = 5, y = 300 for up to 400 frames. It stops once yaw has moved 0.2 from its starting value, and the aim is to get the screen centre off the door, which spans 8.5 degrees each side. At x = 5 the push is at its strongest, so a single frame can overshoot well past the threshold. The test's behaviour then depends on the size of one fast step instead of on a controlled turn.

I'm moving the held position to x = 60, which is just past the dead zone's edge. There the view turns slowly, so no single frame can carry it much beyond the 0.2 threshold. The slower turn needs more frames to get there, so I'm raising the frame cap from 400 to 2000. The loop still exits early once the yaw change reaches 0.2, so the larger cap only matters if the turn is slow. Afterwards the mouse still returns to the centre at 400, 300. One thing needs a check: 60 must really lie outside the dead zone at the screen width the test uses, otherwise yaw would never change and the loop would simply run out.